The room heat-balance tests leave several behaviours unchecked. Nothing confirms that a free-floating room stores no energy over a periodic day, with its internal gains leaving through the outer envelope surfaces. The tolerance at which two rooms sharing a wall count as agreeing is not pinned. Nothing covers when set points take hold in the hour a room switches on. The heating-load check ignores ventilation. I want tests for each of these, so that a regression in the energy bookkeeping, the coupling between rooms or the control timing shows up in a failing test.

The existing box tests check steady states. They cover a steady gain reaching the surface and a conditioned room whose heating load matches UA times the temperature difference minus its gain. They never follow a room through changing weather, never exercise the convergence check between rooms that share an element, and never look at the sub-step when control begins. The heating-load test also runs without airflow. A ventilation term that was dropped or double-counted in the load would therefore go unnoticed.

For the energy balance, I build the single exterior box and give it a schedule of 900 W for hours 8 through 18 and 100 W otherwise. The outdoor temperature is a sinusoid of 6 K amplitude around 278.15 K, sampled at every sub-step, and I shift the previous outdoor value each time. Each sub-step I call ResetControl, SweepRooms, ShiftAirflows and ShiftRoomState. I run twelve days so the mass settles into a periodic state, and I accumulate only on the twelfth. The lost heat must be the same Crank-Nicolson flux that the solver uses. Over the six surfaces it is area times backHalf times (T at the chain's last node minus current outdoor), plus backHalfPrev times (the previous node temperature minus the previous outdoor temperature). A simpler single-sided flux would not close the balance. Gains and losses are both summed in watts over the same sub-steps, so they compare directly. I allow 0.5 % to cover residual transients and float rounding.

For agreement, I make face 2 of room 1 and face 4 of room 2 an interior wall that joins the two rooms, and call PrepareBalance. The edge case is node ordering: the other room walks the chain from the other side. So I fill room 1 from first upward and room 2 from last downward with the same values, and RoomsAgree must hold. Raising one node in room 2 by exactly 0.3 K must still agree. Adding another 0.01 K must not. This fixes the limit at three tenths of a kelvin inclusive. It also checks that the comparison pairs nodes in reversed order.

For control timing, I condition the room at 293.15 and 299.15 K and switch operationCode on from hour 5. I step through hours 5 and 6 and check controlCode after every sub-step. In hour 5, after an off hour, it should read 10 only at the last sub-step. In hour 6, on in both hours, it should read 10 throughout. The streamed hour and sub-step make any failure easy to locate.

For the heating load, I add one airflow record into room 1 at 100 every hour. I expect the load to become (UA + 1205.856 × 100 / 3600) × 20 − 200 within 0.5 W. Then I reset airflowRecordCount to zero, run again, and confirm the original UA-only figure still holds. That check shows the ventilation term disappears cleanly when the airflow is removed.

These are tests only. If any of them fails, the fix belongs in the balance code, and that code still needs a look. I should also confirm that the fixture's Build accepts a room count for the two-room case and that resetting airflowRecordCount between runs is enough to turn ventilation off.